The overlay renderer only works on BGR frames. The camera stream is moving to frames kept as full-range YCbCr pictures, with chroma at half resolution, that go to the JPEG encoder as they are. Converting every frame to BGR and back just to draw a few text boxes costs time and memory. The overlays should be drawn straight onto the YCbCr picture, and the result should look the same as before: a half-dark box with half-white text, grey staying grey, and nothing outside the boxes touched. The tests should cover this.

Today OverlayRenderer::draw takes a cv::Mat BGR frame. It draws each box and text onto a copy of the frame with draw_overlay_text, a filled black rectangle under white anti-aliased putText, and then adds that copy and the frame at half weight each, only over the area the boxes touch. The tests build a 3-channel grey frame at 200 and check channel values, for example that the box is 100 and the brightest pixel is 228, which is (255 + 200) / 2.

The frame type is changing to a Picture with y, u and v planes. Chroma is stored at half size, and the JPEG is encoded from that picture directly. So the renderer has to work on those planes. One easy way would be to convert the region to BGR, draw, and convert back. I don't want that: it spends the time we are trying to save, and the round trip through 4:2:0 chroma would shift colours inside every box. The half-weight blend can also be worked out per plane. If I draw onto a one-channel level layer (box 0, text 255) and a cover layer (how much of each pixel the drawing covers, with partial cover at the anti-aliased edges), then luma becomes l/2 + (1 − c/2)·y. The drawing is grey, so it has no colour of its own, and chroma just moves toward 128 by the same factor, with c averaged over the 2×2 pixels each chroma sample spans. draw_overlay_text therefore takes level, cover and an origin, and a new blend_overlay applies the formula. The layer origin must sit on even coordinates so each chroma sample lines up with whole 2×2 blocks.

Edge cases to watch. With rounding, pixels where the cover is zero must stay exactly as they are, which the zero-cover skip handles. Rounding in chroma has to be symmetric around 128 for negative offsets. The clipped area at the frame edges needs the origin rounded down to even. Overlapping texts are a further case: the old code drew both onto one copy, so the second box simply overwrote the first before blending, and the layer approach has to do the same by drawing both into the same layer, not blending twice.

The header changes: draw takes Picture&, overlay_ becomes level_ and cover_, and picture.h is included. The fuzz harness builds a 320×180 Picture instead of a BGR Mat, and checks the plane buffer size in place of type(). The camera stream header moves to Picture slots and a frame reader. Those parts still need a look, but they are outside this test file.

In the tests, grey_frame becomes a Picture with y at 200 and u and v at 128. pixels_where reads y. The existing checks move to the luma plane, and I add a check that u and v stay exactly 128, so grey stays grey. The stronger check is an equivalence test. I fill a textured, coloured picture, convert it to BGR with chroma repeated over its 2×2 pixels, and draw the old way on a copy: rectangle and putText at the place_overlay_text positions, then addWeighted at 0.5. I compare that with the new drawing, also converted back. Luma must agree within 3 per pixel. Chroma must agree within 3 after area-averaging down to the chroma grid, since that is all the JPEG keeps. Overlapping texts ("Wg" and "overlap") are included on purpose. I also assert that the expected image really differs from the original, so the test cannot pass with nothing drawn.